When an input contains a very long text, such as a pasted value thousands of digits long, the failure message box quotes all of it. The box grows unreadable or runs off the screen. The box should show a short, readable message, and the full message should still be available to the user.

Right now ReportFailure builds a QMessageBox and passes it the whole full-stopped message as its text. Error messages quote the offending input, so a pasted number of thousands of digits goes straight into the box and swells it beyond use. I will add a free function, elidedForDisplay, and declare it in the header so tests can reach it. It keeps the first 120 characters and the last 60, with " … " between them. It only elides when the text is longer than 200 characters, which is head plus tail plus 20. That margin means a message just over 180 characters is not cut to save a few characters. Keeping the tail matters because the end of the message usually carries the reason and the full stop.

I set the detailed text only when the box's text differs from the original, so short messages get no empty "Show Details" button. Setting it unconditionally would add clutter. A unit test should pin down the boundary: a 200-character string comes back unchanged, and a 201-character string keeps its exact head and tail. The detailed text should hold the whole message. Elision counts UTF-16 units, so a surrogate pair could be split at a cut. That probably needs a look.